The "ohne bereits gezogene Tipps" setting on the module, ohneGezogene, is stored as a string. It is "1" when on and empty when off. Every reader compares it to "1" or checks for emptiness, and every writer has to produce exactly those two strings. Any other value silently means "off" in some places and "on" in others. This is an on/off switch and should be held and read as a plain true/false value everywhere: in the filter check, the counting loop, Form33's checkbox, the tests and the benchmarks. Behaviour is unchanged.

Today core::modul().ohneGezogene is a QString. Form33's checkbox writes QStringLiteral("1") or an empty QString, and on opening it sets its checked state from !isEmpty(). pruefen compares against QStringLiteral("1"), and schleifeZaehlen compares against QLatin1String("1"). Tests and benchmarks set "1" and reset with clear(). So "on" means "non-empty" in one place and "equals 1" in others. That mismatch is the reason to make the member a bool rather than just tidy the call sites. Several places already work with an intermediate bool, such as the toggled(bool an) handler, ohneGezogeneSetzen(bool an) and the local const bool in the counting loop, so the string is pure overhead.

I change the declaration in the module header to bool, which probably needs an initialiser of false. Then I fix each user. Writers assign an, mitFilter or true directly. Readers test the value directly. Resets that used clear() become an assignment of false. This covers TearDown in the builder, editor and generator fixtures and the benchmark cleanup. Assertions become EXPECT_TRUE or EXPECT_FALSE instead of comparing with "1", "" or isEmpty(). I should still check for anything that persists or reads this value as text, such as an INI key or a file, since a bool would then need an explicit conversion there.

The tests should keep pinning the same behaviour. Closing through "beenden" with Yes resets the flag to false, while closing via the title bar leaves it true. The Form33 checkbox sets the flag, it persists after the window is destroyed, and clicking again clears it. With the flag set, reduction drops exactly the drawn rows (5005 - drin), and the generator never yields a drawn row.